The worked cases for CalcIntersection cover a NaN centre but not an infinite radius. An infinite radius should count as having no intersection: report zero points, raise no error, and leave the output point untouched, just as the NaN case does.

The table in WorkedCases already covers a non-finite input, a NaN x coordinate on the second centre, which yields 0 points and kUntouched. An infinite radius is the other non-finite value, and nothing pins it down yet. Quantities built from the radii, such as squares and differences, probably turn into infinity or NaN here rather than failing cleanly. Whether the present code already returns 0 for this still needs a look, as does whether it guards non-finite radii the same way it guards centres.

I give the infinite radius to the first circle and put both circles on the same centre, (100, 100), with a finite radius of 50 on the second. The case then goes through the shared helper, which checks for no error and, on 0 points, that the output stays untouched. I place the row beside the NaN case and add a kInf constant next to kNaN.